The result pages are slow to open on large audits. Listing applications, the company list, per-company file lookups, ownership counts and the short-date graph's verdict counts each scan or sort whole tables. They should open promptly however much history has built up.

The schema declares only a few secondary indexes. The log database has indexes on FilesDiag.Fname and on Log (User_ID, Comp_ID). The audit database has PathName on FileInfo and (PathName, Hex) on FileComp. The queries behind the result pages filter and group FileInfo by Product, CompName and Copyright, and they sum or test NoSDates. The short-date graph counts FilesDiag rows by Positive. With nothing indexed on those columns, every page open probably reads and sorts the whole table. The grid work elsewhere streams rows lazily, but it still depends on the underlying query being cheap to start.

I'm adding FilesDiag(Positive) to the log schema. For FileInfo I'm adding three indexes: (Product, CompName, NoSDates), (CompName, NoSDates) and (Copyright, NoSDates). Including NoSDates lets the grouping and sums be answered from the index without going back to the table. These are declarative schema entries, so existing databases probably pick them up wherever the schema is applied. That path still needs a check. A test should confirm the indexes exist after opening each database.